The virtual players fall short in two ways. The expert picks moves as if nothing falls after a swap, so it ignores the lines that falling chips go on to make. The casual player is meant to spend a full power-up once the hint would show, but that almost never happens. The expert should value the cascades a move sets off, and the casual player should reliably spend its power-ups, so that simulated play matches real players.

Right now the move worth lives in a lambda inside PickMove. Best uses MoveWorth, and Likely uses line length times 100 plus the lower row. The virtual player repeats part of this. Its bomb check recomputes MoveWorth only when the choice is Best. I'll add a BestWithCascades choice that scores MoveWorth plus the cascade score, and give it to "expert". I'll also expose a MoveWorthFor in the header so PickMove and the bomb comparison share one scoring. That is better than widening the `== Best` test at each call site. Random scores 0. The bomb threshold should key on firesBombChips, which both best-style models set.

The WhenHinted habit checks game.hint, but the player's thinking time is always shorter than the hint delay, so the hint is probably never up when it checks. It should count HINT_DELAY_MS from its own last action instead. That means resetting a timestamp on every move, power-up, and dialog or screen exit. Tests should pin three things. The expert should prefer a move whose cascade beats a larger plain line. The casual player should spend a power-up after an idle spell, and not right after a move.